When the incoming frame rate changes, the reader loses data. The frames that prove the new rate are skipped, so their one-second blocks never reach the block handler. The sync search also misses frames: if the byte just before a sync is an "H", or a partial sync, the real sync behind it is dropped. A last channel whose top byte is 0x48 can then lose every frame. Recording should keep every block across a rate change, in order, and find every sync. Downstream timing also needs to know when a block sat waiting rather than arriving fresh.

Right now findSync compares each byte with kSync in a fresh loop. On any mismatch it drops the character and starts over, and it waits for kSyncWait bytes before every attempt. So "HHDA" is missed: the second H is thrown away with the mismatch. A block whose last byte is 'H' hides the sync that follows it. I'll keep a syncMatched_ count as a member and reset it in runTurn. A mismatching character is then tried again as kSync[0], so the match restarts at 1 or 0. Because the count lives outside the loop, a match cut off by a wait survives until more bytes come. The search still waits for a whole sync plus header after each mismatch. A full KMP failure table would be overkill here: the sync's only repeated start is "H", so checking against kSync[0] is enough.

For rate changes, RateWatch returns NoFrame for the headers in a chain until NewRate. Those blocks are read past by searchOnFrom, and I can't re-read them later. I'll have the byte source capture from the chain's first header end, sized for the longest possible frames. Each header whose end is the chain end goes into a proving_ vector. On NewRate, handProven hands the captured blocks to the handler, oldest first. Each one sets lastHeader_ and blockWaited_. They bump provingHanded_ but not the frame count. Headers that are not at chainEnd are sample data and get skipped. Because the handler may stop or restart the loop, I check generation_ and return false when that happens. After any real frame I clear proving_ and stop the capture. Everything sits behind keepProvingFrames, off by default, so existing users see no change.

The host clock elsewhere uses the waited flag to chain block starts, so blockWaited() must be exposed. Tests should cover each prefix before a sync, blocks ending in 'H', a partial sync split by a wait, and rate changes with keeping off and on. They should check the handed order, the waited flag, and that blockCount stays unchanged.